The run's memory guard estimates a run's memory from its digit count. It has no idea what the decimal-word multiplication actually holds at its peak: the product, the transforms' buffers, or the halves' sums. Large factorials, powers and variations can then be started that do not fit, and runs that do fit can be refused. The estimate should follow the library's real peak for its largest product closely enough to avoid both.

The transform multiplier already decides a product's route. It either transforms the whole thing at whole_log's length, or cuts the longer factor into parts of cheapest_parts' plan when la is at least twice lb and that is cheaper. Nothing reports what either route holds. I want a static figure beside fits, mirroring the same decision, so the number cannot drift from the layout. The split route holds b's three transforms, one part's three transforms padded by room_for its overhang, and the part's product of max(n, longest) words. The whole route holds the count of product words, three residues padded for the unwrapped excess, and beside them the other factor's transform. For a square there is no other factor: the beside term is only the unwrapped coefficients' transform, at n/2 words and only when excess is non-zero. When shares_primes says two primes go side by side on two threads, the beside term is doubled. If no route fits, it returns 0.

A caller then has to pick between row-by-row, halves and this. The halves helper needs the piece's bytes to include the piece's own words. The wrapper per vector width can pass AVX2 with two threads, since the lane padding differs only slightly. Tests should check measured peaks for factorial, powers and variations against the guard's estimate. The estimate must cover the peak and stay within 1.3 times it.